When a user switches character (page) in the editor while playing loud with the dissolve running, frames can stall. Copies of page art are built, or art is decoded, inside the paint itself. After the background prefetch has finished, a change of page should build nothing and decode nothing during painting. The held copies should also stay within a sensible memory bound at high-DPI sizes. This matters because dropped frames are visible during performance.

At present the editor has a prefetch thread, plus page and overlay copy caches exposed as editor->prefetch, editor->pageCopies and editor->overlayCopies. The benchmark session already measures frames over 33 ms around page changes and dissolves, and it carries a temporary fprintf that logs slow frames along with the prefetch busy state. That diagnostic was there to chase this stall. Once the fix is in place it is noise, so I drop it. What I want to guarantee is this: after the prefetch thread finishes, every page's art is already decoded and a copy exists at the current view size. A later page switch, with the dissolve and loud playback running, should then only reuse those copies. I would rather state this as an invariant in a test than trust frame timings, because timings are flaky.

The test opens the editor with drive at 100, plays loud, and renders once at 1120 at scale 2.0. It waits up to 60 s for prefetch.busy() to clear and renders again. It then records copiesMade() and ArtEntry::decodeCount(). Next it cycles pages 1, 2, 0, rendering 20 frames each with loud playback between them. Both counters must stay the same. Memory is an edge case. At 2240 device pixels, one RGB page is 2240·2240·3 bytes. The page cache should hold at least three of those, one per page. Together with the overlay copies it must stay within 96 MB, so prefetching everything doesn't grow without bound.